The physics world is a process-wide singleton. TerrainGround reaches for it behind the caller's back, so it cannot be used with any other world. A test or benchmark that wants its own isolated world cannot use the terrain heightfield. Callers should give TerrainGround the world its body goes into, and that world should be used throughout.

Right now TerrainGround has a default constructor, and it calls PhysicsWorld::instance() in three places. In remove() it takes the body out of the scene. In replace() it reads the material's friction and restitution, and it adds the new rigid body to the scene. Aircraft is moving to a world passed in at construction, and the test fixture and benchmarks now build a local PhysicsWorld each. Once that happens, a TerrainGround would quietly put its heightfield into a different world from everything else, and ray casts from the wheels would miss it.

I'll make the constructor explicit and have it take a PhysicsWorld&. I'll store a pointer rather than a reference, and forward-declare PhysicsWorld in the header. Every instance() call becomes m_world. The destructor still works through remove(), so the world has to outlive the ground. In the benchmark the world is declared before the ground, so it is destroyed after it. Other places that construct TerrainGround probably need updating too, so I still need to look for them. A test should build a world, set heights on the ground, and check that a body rests on it or that a ray hits it. When the ground is destroyed, the world should be left with no stale body.